Address and phone items keep each text field (the three address lines, city, state, postal code, country, phone extension) as its own member string. Their field export still reads those members directly. Each item type's texts should live in the item's shared per-item text storage, so memory and handling stay uniform. Field export and the detail line must still give the same values as today.

At present TAddressObject::GetFieldText builds a table of names mapped to CompactText pointers. Some entries point at members (m_lines[0..2], m_city, m_state, m_postCode, m_country) and others at the references that GetTitle() and GetComment() return. It then quotes *value. TPhoneObject::GetFieldText quotes m_extension directly. Once those members move into the shared text slots, read through OwnText, the accessors return TextView by value instead of const CompactText&. Taking the address of such a temporary no longer works, so the table has to hold TextView values. Line(n), City(), State(), PostCode(), Country(), GetTitle() and GetComment() are the reads left. The phone path calls Extension().

I keep the table in the same field order, so lookup behaviour and the empty result for unknown names do not change. QuotedField has to accept a TextView. I still need to check that it does, along with what GetTitle()/GetComment() return now. The person object goes through the same conversion. A test should export every named address and phone field after setting them, including empty lines and an extension, and compare against the quoted values.